The results list can only ask its link keeper for a text description of a link, through a single callback, so it cannot otherwise reach the keeper, for example to find which input line a result came from. The results list should hold a direct reference to the link keeper and drop it when the keeper goes away. The link values and the quote-shortening rule also need clearer comments.

Right now the ResultLinks constructor hands the results model a lambda that calls describe(link), and the destructor clears it with an empty describer. That gives the results model one narrow capability: turning a quint32 link into text. Anything else it might need from ResultLinks, probably inputPosition(resultPosition), would mean adding another callback each time. I want the model to hold a ResultLinks pointer instead. The constructor passes this, and the destructor passes nullptr, so the model never keeps a dangling pointer after the keeper is destroyed. LineListModel needs a matching setter in place of setLinkDescriber, and its describing code should call through the pointer and check for null. That still needs a look.

While I'm here, I'll spell out what a link holds: the input position the line came from, NoLink (0) for none, or Removed (0xFFFFFFFF) once the line was removed. I'll also reword the comment in quoted() to say that a surrogate pair at the cut point is dropped whole rather than split. Includes get sorted alphabetically. A test should check two things. First, a result's description still comes out through the model after construction. Second, destroying the ResultLinks leaves the model with no links, so asking it for a description does not crash.